The command-line tool can sort, merge and renumber AI traffic files, but it does not offer evaluating flight plans as a proper command with a report and a summary. I want `evaluate`-style usage: name a report file, then the flight-plan, aircraft and airport files, and get a printed summary of errors, warnings and files. Scripts also need a way to fail when the report lists an error, so I want a `--strict` switch that makes the tool exit with status 3 in that case. The summary must print cleanly, with ordinary line breaks rather than CR LF.

Today `AddOperation` chooses a subcommand's arguments only from `info.Input` and `info.HasOutput`. Whatever shape the evaluation gets from that generic path, it has no switch for strictness, and the help text does not describe a report file followed by several inputs. `RunCommand` passes the result of `RunOperation` straight into `OutcomeMessage` and `Present` and returns only the presentation status. Once the operation ends, nothing about what the evaluation found can still be read. `Present` also prints Information text unchanged. That has been fine so far, but the evaluation's success message contains a CR LF ("…files.\r\nReport written to…"), so the text needs to go through `AsPrinted` on stdout just as it already does on stderr.

I give `EvaluateFlightPlans` its own branch in `AddOperation`. It takes a required REPORT into `Request.Output` and then a required, repeatable INPUT into `Request.Inputs`. The report comes first because the inputs are variadic and take all the remaining arguments. The `--strict` flag exists only on that subcommand, and `Command.Strict` defaults to false, so the other commands keep their behaviour. In `RunCommand` I keep the `Result<Completed>` and check `Errors` only when `Present` returned `kSuccess`. On failure the result holds an error, and calling `value()` on it would be wrong. I could parse the count back out of the message text, but that would be fragile. The count is already in `Completed`, so I read it there.

The exit code is a new value, 3. It is separate from `kFailed` (1) and `kInvalid` (2), so a script can tell three cases apart: the evaluation could not run, the command line was wrong, or the evaluation ran and found errors. A report with warnings but no errors still exits 0 under `--strict`. A strict run with zero errors exits 0. A failed run still exits 1 and prints its error to stderr, and in that case the report is never consulted.

`OutcomeMessage` needs to produce the counts message for the evaluation, and the GUI should now show it too. I will also widen the app's description to mention evaluating. Tests should check these cases: `--strict` with an error gives 3; the same run without `--strict` gives 0; warnings only under `--strict` gives 0; a read failure gives 1. They should also check that the printed summary uses newlines and contains no carriage returns.